The check for which trash folders belong to the current user, and the recovery of a replaced entry's original letter case from its trash name, exist only inside the undo code. Other trash-handling code needs the same answers. It should reach them through the trash module so the rules stay identical everywhere.

The undo code has two private helpers. trashesAreOurs walks a record and accepts a trash folder only if it is the home trash, or .Trash-<uid> or .Trash/<uid> at the top of a drive. It judges "top of a drive" by comparing device numbers through FileOperations::status. trashedSpelling strips the ".N" mark that a taken trash name gets and returns the case-variant spelling. Both encode trash-layout rules, so they belong beside homeFolder in the Trash namespace. I plan to move them there as isUsersTrash(folder) and spellingBefore(trashName, name). undoBatch will then apply isUsersTrash to the folder two levels above each trashedAs, inside std::all_of. That lets the unistd include leave the undo file.

The trash module has no FileOperations, so isUsersTrash works on encoded bytes with plain stat and geteuid. I should probably check that undo tests relying on a faked status still hold. A folder counts as the top of a drive when it matches its own parent or its device differs from its parent's. Tests should cover the home trash, both drive-top forms with a wrong uid or a non-top folder, and names with no extension or with an extension longer than 15 characters.